The sound bridge between the game engine and the page is too coarse. Today the engine can only fire a catalogue effect at a volume and pan, or start and fade a named loop. It cannot keep several positional voices going and steer them as things move. It cannot play a one-shot on a shared channel that cuts off what is already playing there, or fade the chase hum at different speeds for a death and for the end of a run. It also has no way to learn the real lengths of recordings once they are decoded. The web build needs all of this so the audio can follow the scene.

The page-side port now forwards two sound calls to imports. The first is sfx, which takes a name, a volume and a pan. The second is loop, which takes a name and a volume, where volume 0 means fade out. In the engine, clearChase calls loop("chase", 0). The death path picks its sounds itself, firing "death" or "static" plus "spotted" through sfx. Durations such as ring or prank are fixed starting values, and nothing feeds in the length a recording actually decodes to.

The ShellPort interface is being reworked, so this bridge has to match. sfx now takes two arguments whose meaning belongs to each catalogue entry. For "scare" that is the length and a death flag, so I rename the imported parameters to a and b. loop goes away. In its place come playSnd for a one-shot with an exclusive flag, voice for a voice under an engine-chosen id with loop and reverb wet, steer for gain and pan, hush for a fade with a time constant, and hum for the chase level. Each one becomes a separate import with a matching override, so the JavaScript side carries no game logic. The engine decides ids, gains and pans, and the page only applies them.

Booleans cross as ints, because the wasm import takes an int for exclusive and loop. Passing a C++ bool converts implicitly, which is fine. I also export setDur. It lets the page report a decoded length under a name, and it returns 1 or 0 so the page can tell whether the name was known. It forwards to setDur on game->DUR with bridgeText. That function refuses unknown names and any length that is not a positive finite number, so a failed decode, NaN or infinity cannot corrupt a duration.

The NullPort and the test RecordingPort need the same set of overrides. The JS glue probably has to gain imports named sfx, playSnd, voice, steer, hush and hum, drop loop, and call setDur after decoding. That still needs a look. Tests should pin down setDur: it accepts a known name like "ring", and it refuses an empty or unknown name, zero, negative, NaN and infinite lengths, leaving the value untouched. They should also pin down that clearChase hums to 0 with the fast or slow constant as expected.